In SportIdent text listings, a runner's name is sometimes printed wider than its column. The rest of that line then shifts right, and the name's last word ends up under the time caption. The reader takes that word to be the runner's result. It cuts the name short and misreads everything after it. Loading such a listing should give exactly the same event as a listing with a normal-width name, except that the full name is kept. This matters because real listings do contain long, hyphenated names.

Today ReadRunnerHead takes the last token that IsResult accepts as head.result. IsResult accepts a token that ends within kUnderCaption of the time caption and contains a letter. The name is then the span from the first name token up to the token before the result. When a long name pushes the line right, its last word, for example "Yamanaka-Sato", lands under the time caption and passes IsResult. So it becomes the result, and the real time that follows is read as a split.

I can't settle this from position, because the layout itself is broken. What still holds is the count of times. The runner's line carries the result plus one entry per column of the class's first control row. So if the chosen result is a letter word that is not a status word, the next token is a time, and the times and missing marks from there to the end number exactly first_row_columns + 1, then the word belongs to the name and the result moves one token right. I check the status word so that genuine results like disqualifications are not touched. A column count of 0 turns the check off, so that is the default, and callers without the row keep their current behaviour. The check needs std::count_if, so I include <algorithm>.

ListingParser already works out the first row's width inside AnyInFirstRow. I'll pull that into a FirstRowColumns helper and pass it from both ReadRunnerHead call sites, the runner read and StartsRunner. The header comment should also describe the new parameter. For the test, I'll widen "Kato Ken" in the sample listing to a long name so that it shifts the time, and check that the loaded event equals the normal load with only the name replaced.